After a route check, the editor only selects the one rail it reports, and every other fault is lost. The map should remember the full fault list of its last check, so the editor can list and revisit all of them. The list should stay available until the next check or a load.

Today CheckRoutes reports a single faultRail. It hands back the whole fault list only when the caller passes an out vector, and the Button5 handler passes none. So nothing outside the call keeps the faults. I want the map itself to hold the last check's faults in an optional list. None means never checked, or loaded since. An empty list means the check passed. CheckRoutes will collect into a local vector, append that to the caller's list if one is given, then store it. The caller's list is appended to, never cleared. ReadChosenFile resets the stored list, because those faults described elements that the load replaces.

Edits keep the faults, just as they keep the check's links. So a fault may name a rail that no longer exists, and the header comment must say this. A fault window needs to notice when its list is stale without comparing lists, so I add a counter that goes up on every check and every load but not on edits.

Tests should pin down three things: the list is none before any check, edits do not change the list or the counter, and a passed check stores an empty list. A failing check run without an out list should still be recorded.